The header comment that explains the deterministic automaton has one line that runs far past the width of the lines around it. The sentence beginning "A deterministic state is…" trails onto it. It should be rewrapped to match the surrounding lines, so the comment reads cleanly in editors and diffs, with no change in meaning.

The file opens with a prose comment. It describes the four kinds of NFA state from Nfa.h, the five kinds of byte context (the text's edge, LF, CR, a word byte, or any other), and how a deterministic state pairs waiting NFA states with the kind of the byte before. One comment line ends the context sentence and then carries on into "A deterministic state is the set of NFA states waiting for the next byte (before". That makes it roughly twice as long as its neighbours, which all break at about the same column. It is probably a leftover from an earlier edit that was never rewrapped.

The fix is only to reflow. I end that line after "or any other. A", carry "deterministic state is … (before their" onto the next line, and begin the one after with "assertions are passed)". The rest of the paragraph then lines up as it already does. I keep every word and sentence as written. Nothing executable is touched, so no test applies beyond the file still building.